The file helpers (whole-file read, read of the rest of a descriptor, and the full-buffer write) report failures as bare error numbers: an int error in the expected value, or 0 versus errno from the write. Every caller has to remember the convention, compare against zero, and turn numbers into text itself, and this clashes with neighbouring code that is moving to a common error type. These helpers should report failures in that same error type, with success plainly distinguishable, so callers handle and format errors one uniform way.

Today read_to_end records errno from the read callback and returns it as an int, with 0 meaning success. read_whole_file and read_rest wrap that int in std::expected<..., int>. write_all returns 0 or errno, and it resumes after EINTR. The callers, such as the fs plugin's write path and the atomic-write helpers, propagate these ints and convert them to text with os_error_text. Those callers are being switched to the shared Error type, so these helpers are the last place in the chain still speaking in ints.

I'm changing all four to return std::expected with Error. read_to_end becomes std::expected<void, Error> and turns a nonzero captured err into Error::system(err). I keep capturing errno inside the lambda, because errno may be overwritten before read_until_end returns. write_all uses Error::last_system() right at the failing write, before any other call can clobber errno. opened_fd already yields an Error, so read_whole_file moves that error through unchanged instead of copying an int. I considered keeping int internally and converting only at the edges. But callers now chain results, as in "written = closed" after close, and that only works if every step uses the same expected type.

The header declarations and comments need to match and should include the error header. Every caller that compared against 0 must be updated, and the plugin's int overload of failure goes away. Tests should pin down three things. Reading a missing path gives the system error for ENOENT. write_all to a closed or read-only descriptor fails with the matching system error. Successful reads and writes return values that test true, with the content intact.